The 3MF reader and writer each keep their own private copy of the core and material namespace URIs. These are the defaults for the model's "xmlns" and "xmlns:m" attributes. If the copies drift apart, a file we write could carry a namespace that our own reader no longer recognises as the materials namespace. The two sides should share one definition of these namespaces.

Right now the writer's model-part code declares CoreNamespace and MaterialNamespace in its anonymous namespace. It uses them as fallbacks when it emits the "xmlns:m" and "xmlns" attributes from the Model:xmlns:m and Model:xmlns properties. The reader's ModelWalker declares identical strings and uses them in two ways. First, as defaults in readModelAttributes. Second, in the loop that looks for any "xmlns:" attribute whose value equals the material namespace, so it can derive colorGroupName_ and groupColorName_ for writers that bind another prefix. That comparison is the reason the two copies have to agree exactly. Duplicated literals are fragile.

I'll move both URIs into the shared threemf model-part header as inline constexpr string_views named ThreeMfCoreNamespace and ThreeMfMaterialNamespace. They sit next to the existing ThreeMfModelRelationship constant. Both files will include that header and drop their local copies. I'm not placing them in a .cpp with extern declarations, because inline constexpr keeps them usable at compile time and matches the style already in that header. The values stay byte-for-byte the same, so behaviour shouldn't change. A round-trip test should pin this down: write a model with no xmlns properties set, then read it back. The test expects both properties to equal the shared constants, and expects color groups under a non-"m" prefix to still be picked up.